When a slideshow is encoded and one of its pictures cannot be drawn because the file is missing, damaged or will not decode, the video silently shows the background for that slide. Nobody finds out. The encoder should report each such picture once, giving its number, its file and why it failed, in the log and to whoever is driving the encode.

Right now the slideshow source only answers questions about pictures: file, effect, timing, background. When LoadStepPicture ends up with a null fitted bitmap, the render loop carries on and the frames show the background. Nothing is told about it. The renderer is the place that knows the picture failed, but it should not know about logging or the encode request. So I'm giving RenderSource a virtual PictureNotDrawn(index, file) that does nothing by default. The render step calls it when the bitmap is null, and TransitionPairSource keeps ignoring it. I prefer this to having the renderer log directly, because previews and contact sheets don't want those messages.

In the SlideshowSource implementation file, PictureNotDrawn forwards to an optional handler stored in notDrawn_. When no handler is set it does nothing. The encoder sets the handler before the run starts, which means the source in EncodeSlideshow can no longer be const. The handler gets called on the render thread, so it has to be set before rendering begins and must not change after that. While I'm in this file I'm also putting the constructor initializer lists one member per line, to match the formatting used elsewhere. A test should pin down three things: a slideshow with a missing file calls the handler exactly once with that picture's index and path; a source with no handler set doesn't crash; and good pictures never trigger the call.